The simulated board's driver decides whether a script step is already armed by comparing step indices. A new script loaded while the old one stood at step 0, or a repeated last step, keeps the same index. That step is then wrongly treated as already armed and never fires. Armed steps must be told apart reliably.

Today addBuffer re-arms only when qvsim_script_index() differs from the index saved in scriptArmedIndex at arming time. But qvsim_script resets scriptPos to 0. Replacing a script that stood at step 0 therefore leaves the index unchanged. With repeatLast, qvsim_script_next stays on the last position, so each consumed repeat also reports the same index. In both cases addBuffer decides nothing changed and skips armScriptStepLocked. The index just does not identify a step instance.

I'll keep a counter in the simulator State. It goes up on every qvsim_script call and every step qvsim_script_next hands out. It is exposed through the header so the driver can store it instead of the index. Comparing for inequality is enough, and unsigned wrap does no harm. Tests should check two things. A second script loaded at step 0 arms again. A repeated last step arms again after it is consumed.